The shared-index tests cover a writer that rewrites the whole index under the lock in one write, and a reader that meets another layout's pages under the old header. They miss two realistic cases. A writer may put the change down page by page, header first, so only the lock says the pages are not ready. A reader may meet a leaf that is only half written, whose walk comes up short without any error. The relaid copy also changes only some records, so much of the file stays alike. The tests should pin down that readers recover in every one of these cases.

Today `Relaid` changes and restores the NAME key of records 1 to 80 only, then returns bytes whose pages differ from the original. The locked-rewrite test has a child process that takes the lock, `pwrite`s the whole file in one call, truncates, unlocks and sleeps 300 µs. The unlocked in-place test builds a single midway state: the relaid pages under the original first 1024 bytes, padded to the original length. It then checks that an open which stays open walks both ways, matches the first walk and seeks `expected[150]` once the original is back.

None of this catches a reader that trusts a page only because it parsed. One `pwrite` makes the torn window tiny, so a reader that ignores the lock and reads between header and pages is rarely caught. Only a layout mix is tested, and that fails loudly. A leaf whose key count is lower than it should be still reads cleanly: the walk just ends early, with no error 600. A reader that caches such a walk, or a position in it, would stay wrong after the file is whole again. That silent case is the one I most want covered.

For the locked test I make the writer emit 512-byte chunks from offset 0, header first, with `usleep(50)` between them. A reader that does not honour the lock then sees a new header over old pages for a real stretch of time. I raise the pause between rounds from 300 to 3000 µs so readers still get the lock between rewrites. `Relaid` goes to all 300 records, so the maintenance moves pages across the whole tree, not only its left part.

For the unlocked test I turn the one midway state into a small table of named midway builders, each taking path, flavour, original and relaid bytes. Both midway states run through the same round loop, which stays as it is. The new builder copies the original and halves the key count of one leaf. For NTX that leaf is child 1 of the root, with the count at the page's start. For CDX it is the second leaf of the NAME order, with the count two bytes into the page. I use a leaf from the original file rather than hand-writing a broken page, because the point is a file that is well formed except that it is short.

To find those leaves I need `CdxLeaves` and `NtxLeaf`, and `CdxLeaves` sits lower down, in the damage section, after this test. I move it above the test class, and `SetCdxRecno`, `CdxRecnoLimit` and `NtxFirstRecnoAt` go with it, so the helpers stay together. I also add `NtxLeaf`, which returns child `leaf` of the root without the leaf check that `NtxFirstRecnoAt` does. The "damage" heading disappears since its helpers now live higher up. The later damage tests should still compile against the moved helpers, but that needs a look.

A few edge cases remain. The single-CDX flavour has no tag list, so `CdxLeaves` takes the single tag. Index 1 needs at least two leaves, which 300 records probably give in every flavour. After the original is restored, the test asserts three forward and backward walks equal to `expected`, with code 0. It also asserts the seek of record `expected[150]`, and it does so in every round and under both midway states.